The control-command tests, like several other test files in the project, do not follow the project's brace and layout style. Classes, functions, test bodies and local structs open their braces on the same line. One-line `if` and `for` statements put their body on the same line. Trailing comments in the case tables are aligned inconsistently. The project style, already used in the firmware tests, puts opening braces on their own line and bodies on their own lines. These files should be brought in line so the codebase reads consistently and a formatter pass leaves them untouched. Test behaviour must not change.

This test file exercises `ControlCommands` against a line of three emulated controllers, with serials 2001, 2002 and 2003. It is written in a compact style. The `Control` fixture, its `SetUp` and `Memory` members, every `TEST_F`, and the local `Case` structs open their braces at the end of the declaration line. The loop in `Memory` also opens its brace on the same line. The clock-area trim in `Memory` sits on one line as an `if` with its `erase`. The case-running loops are one-line `for` statements. Other test files already use the style the project wants, with braces on their own line. Some files are mixed: the firmware tests use own-line braces for the `for` loop but still have one-line lambdas and an overlong `EXPECT_EQ`. So the cause is simply formatting drift, and the fix is a mechanical restyle.

I want this to look like what the project's formatter produces, not like hand edits. Then a future formatter run is a no-op. Every class, struct, function and test body gets its opening brace on a new line. A statement under an `if` or `for` without braces moves to its own indented line, and I keep it brace-free, since adding braces would change more than the style asks. Trailing comments inside the case arrays get re-aligned. Where a row's comment was padded to line up with a neighbouring row's, the formatter instead aligns comments within runs of adjacent commented rows, with two spaces before the `//`. That explains why the "17 event records" comment ends up one column closer. It also explains why the 4-byte-cell and lock-times rows collapse to their own tighter column.

I decide not to touch the aggregate initialiser tables beyond comment spacing. The long "info 2001" reply already splits its string across two lines, and that split stays as is. The same goes for the `while (index >> name >> size >> sha)` loop in the dump-file test: only its brace moves. Anything semantic stays exactly as written. That covers the spec strings in `SetUp`, the `bytes.begin() + 7` clock trim, the expected reply strings, and the `Sha256Hex` expectations.

The same pass has to reach the sibling test files. The key-edit text tests need their `Case` structs restyled and their trailing comments re-spaced. The converter PTY/TCP tests need `RecordingLine`, `Concat`, `IdentReply`, `HasReply` and their tests restyled, and their one-line `if` statements split. In the firmware tests, the inline lambdas inside the bad-image table get expanded onto several lines, and one `EXPECT_EQ` is joined while another is wrapped to fit the column limit. Other files may need the same treatment, and I should check the rest of the tests with the formatter rather than by eye.

The edge risk in a pure reformat is accidentally changing meaning. That can happen if a dangling statement moves under the wrong `if` or `for`, or if a string literal gets split or altered. The nested `for` in `Memory` is the spot to double-check. The outer `for (int sn ...)` has no braces and governs the inner braced loop. Moving the inner brace to its own line keeps that structure intact. The clock-area `if` still guards only the `erase`, and `push_back` still runs for every area.

No new test is needed. The guard is that the existing suite builds and passes unchanged. The replies in `CommandsAndTheirReplies`, the unchanged memory in `ErrorsSayWhyAndChangeNothing`, the image hashes, and the dump index checks all still assert the same things. Running the formatter in check mode over these files afterwards should report nothing.